The production tests carry a case that walks all twelve months and pins exactly which month each farm, shearer and apple orchard yields in, plus the well's yield. This goes along with trimming tests elsewhere in the suite. The aim is to drop that season-by-season case and keep the production file to the checks on workers, inputs and access, which the other tests already exercise.

Right now SeasonsDecideWhenFarmsShearersAndOrchardsProduce places a farma, a jablkovy_sad, a kosiar and a studna. It then steps strategy.time.mesiac from M_januar to M_december. Each month it clears the jablko stock and the vyprodukovane counters and runs kontroluj_prijem_denne. It expects obilie and vlna only in M_oktober, jablko only in M_jul, and voda every month because a well needs no workers. It also expects informacie_last_integer to stay -1. That ties the suite to the exact harvest calendar of three buildings. It is in the same spirit as the other cases being cut: the calendar length check, the full key-name table and the long statistical combat check.

I am deleting the case outright rather than cutting it down to one month. WorkersInputsAndAccessAreRequired already sets the month to M_oktober and builds a farm, so a single in-season check would mostly repeat it. The fixture, its stoji and ucet helpers and the anonymous namespace stay, because the remaining test still uses them. I should check that no helper now has no callers, which would probably draw an unused-function warning. Nothing new needs to be pinned; the file has to build and the remaining production test has to pass unchanged.